Today the server has no way to back up its store without starting, and starting opens the store and migrates it. There is also no way to ask which migrations a store would get. Operators need a backup taken before any migration runs, plus a report of pending migrations, so they can upgrade safely.

In main, inside the try block, the current flow prepares the data directory, creates the db file's parent directory, and then sets up the database. At that point the store is open, and probably already migrated. Only after that does it check options.create_owner and continue into auth setup. A backup that runs in that order would capture the store after migration, which defeats its purpose. So the backup check has to come first, before prepare_data_dir and before anything opens the store. It passes db_file and options.backup_to to an ops helper, backup_command, and returns that helper's exit code.

The migration report is different. It needs the setup state, so it belongs after the create_owner check. It calls report_migrations with report, the embedded migration list and std::cout. I still need to confirm where report comes from during setup, and whether setup has already applied migrations by that point; if it has, the report describes what was just done rather than what is pending. The option parsing also needs new backup, backup_to and migrate fields. Tests should pin down three things: backup never creates or migrates the store, backup with a missing db_file fails cleanly, and the report lists the embedded migrations.